Block checksumming is a hot spot. Every block the transcoder reads passes through our CRC-32 routine, and that routine is a byte-at-a-time table lookup, so it costs far more than it needs to on large inputs. Checksum computation needs to get substantially faster. The result must stay bit-for-bit the same standard CRC-32, because stored and compared checksums have to keep matching.

Today BlockCrc32 seeds with 0xFFFFFFFF, indexes kCrcTable once per byte, shifts, and finally XORs with 0xFFFFFFFF. kCrcTable is a constexpr table built for the reflected 0xEDB88320 polynomial. That is the standard CRC-32, which is the same function zlib's crc32 computes. zlib's version processes several bytes per step, so it is several times faster than our loop. I could hand-roll slicing-by-8 or a hardware path, but that means more code to own. Linking zlib gives the identical function already tuned. So I'm dropping the table and MakeCrcTable and routing the work through crc32.

One catch is the length type. crc32 takes a uInt, while our size is a size_t, and a single call could truncate on very large buffers. I'll feed it in chunks of at most 1<<30 bytes, carrying the running value across calls, and seed the running value with crc32(0, Z_NULL, 0). An empty buffer then still yields 0. The file needs <algorithm> for std::min, and that include probably still needs checking. The build has to link zlib, so the build files need a look. Tests should pin down known vectors such as "123456789" giving 0xCBF43926, check that the empty buffer gives 0, and compare against the old table implementation on random data.